Several windows each keep their own small helper for painting a widget's background colour, and the copies differ. Some take a raw colour number, some a QColor. Some set one palette role, some set several. Only some skip a null widget. The same goes for the 宋体 font helper and for plain push-button setup. The template selector window is one of these places. I want all these windows to share one behaviour for colouring a widget's background, so that a change made in one place applies everywhere and the copies stop drifting apart.

In the template selector, a file-local `setBackground` takes a `qint64` VB colour, converts it with `vbColor`, and writes it into one palette role (Window by default) before turning on auto-fill. The QLineEdits use it with `QPalette::Base` and the send button with `QPalette::Button`. Other windows have near-copies of this: `setBack` in the main MDI window and in the looks dialog (both return early on a null widget), `paintBack`, a role-taking `colour` in the print manager, and an `aidlook::setBackground` that writes both Window and Base. The root problem is duplication, not a single bug.

I'll drop the local helper and include `widgets/controls.h`. From there I'll use one shared `setBackground` that takes a QColor and an optional braced list of roles. I'm taking a QColor rather than the raw number because most callers already hold a QColor, so the selector wraps its constants in `vbColor` at the call site. A role list, instead of a single role, also covers the aidlook case of Window plus Base without needing a second helper. Each call site passes exactly the roles it used before.

The shared helper has to keep what the copies did: default to the Window role, turn on auto-fill, and do nothing for a null widget, since the MDI's `apply_main_color` passes `list->picFrame` and similar pointers that the old `setBack` guarded against. The other windows switch to the shared `setColour`, `songti` and `button` in the same way, and any remaining callers of `aidlook::setBackground` still need a check. A test should confirm that the chosen roles get the colour, that other roles are left alone, that auto-fill is on afterwards, and that a null widget is handled.